Rendering a small region, such as a dirty rectangle or a single view, now leaves one tile or a handful to render, and within a tile the Gaussian blur runs on one thread. Large radii make this slow: the vertical pass walks the image row by row and fetches every row of the blur window again for each output row. The blur should spread its work across all worker threads within a tile and make better use of the cache. The output must remain bit-for-bit identical to today's, so existing renders and reference images do not shift.

Today `GaussianBlurNode::render` renders its input over the output rectangle and runs two separable passes on one thread. The first is a vertical pass over the input widened by `radius_` on each side, one `convolveRow` call per row with the input stride as the step. The second is a horizontal pass from that intermediate buffer into `out`, one call per row with a step of 4 floats. The surrounding context is changing so that when there are only a few tiles they render one after another, and each node spreads its own rows over the threads. The blur therefore has to parallelise itself, or a dirty-rectangle redraw gets one core for the most expensive step.

The horizontal pass is straightforward. Each output row depends only on its own row of the intermediate buffer, so I split it into row bands with `WorkerPool::parallelBands` over `r.h`. The vertical pass deserves more thought. Splitting it by rows would parallelise it, but it keeps the cache problem: each output row reads 2·radius + 1 full-width input rows, and for wide tiles those rows fall out of the first-level cache before the next output row needs them. Instead I walk narrow column strips of 64 floats (16 pixels) from top to bottom. The sliding window for one strip is then small enough to stay close. Columns also make a natural unit for threads, since each strip writes a disjoint range of every intermediate row. So the vertical pass is split over strip indices, and the horizontal pass over rows.

The results must not change. Floating-point addition is not associative, so the strip routine has to accumulate in exactly the order `convolveRow` does. It starts from the centre tap weighted by `w[0]` and then adds `w[k] * (below + above)` for k rising from 1 to radius. I keep a per-strip accumulator array so the compiler can vectorise the inner loop across the strip. The tail needs care. The widened width in floats is rarely a multiple of 64, so each band's end is clamped to `wideFloats`. Any remainder under 64 floats falls back to `convolveRow` row by row, which is the same arithmetic in the same order. Band boundaries are multiples of 64, so only the last band can have a remainder. Because strip rows are addressed by stride, I pass `vertical.stride()` explicitly instead of relying on `vertical.row(y)` for each row. If `r.h` is zero, both passes should do nothing.

The grains I pass to `parallelBands` are 4 strips for the vertical pass and 16 rows for the horizontal one. These probably set a minimum band size, which stops very narrow tiles from being split into pieces too small to be worth a thread. The first lambda captures `in` and `vertical` by reference, and the second captures `vertical` and `out`. This is fine because the calls return before `render` does, though I still need to check that `parallelBands` blocks until all bands finish. I also need to check that it is safe to call from inside a `parallelFor` tile body, since large renders still take that path.

A test should render Gaussian blurs at several radii, including ones whose widened width is not a multiple of 16 pixels. It should compare the results exactly, with no tolerance, against a straightforward serial row-by-row reference. It should do this for both a single small tile and a many-tile render, and with different thread counts if the pool allows setting them.